If an XML namespace declaration contains an escaped ampersand, for example xmlns="&amp;" or xmlns:p="urn:&#38;...", its value changes every time the document is loaded and saved. The namespace attribute reads back with the ampersand still written as a character reference, and the writer then escapes that reference again. Each round trip adds another layer of escaping. The namespace value should read as the declaration means it, so that "urn:x&amp;y" reads as "urn:x&y", and saving then reloading any number of times should give the same document.

When loadText turns each element's nsDef entries into attributes, it copies ns->href verbatim into the value. The ordinary attributes beside it go through xmlNodeListGetString, which resolves their content. libxml2 probably stores a namespace declaration's ampersand (written "&amp;" or "&#38;") as the literal text "&#38;", while every other character, including "&lt;", is stored already resolved. The attribute value therefore carries "&#38;", the writer escapes its ampersand again, and each save adds another layer.

I don't want to assume that every libxml2 build behaves this way. I'll parse a tiny probe document once, `<r xmlns="&amp;"/>`, with network access off and errors silenced through TXmlMessageCapture. The result goes in a function-local static. Only when the probe's href comes back as "&#38;" will I replace each "&#38;" in the href with "&". Entity-decoding the href in full would be wrong: the only reference libxml2 leaves in place is the one for the ampersand, and any other reference-looking text there is probably there literally. The search for the next occurrence continues just past the ampersand it has just replaced. A declaration like "&#38;amp;" yields "&amp;", and "&#38;" that was written as "&amp;#38;" is probably stored as "&#38;#38;" and yields "&#38;". The writer then escapes this value normally.

Tests should cover both documents, `<r xmlns="&amp;"/>` and `<r xmlns="urn:x&amp;y" xmlns:p="urn:&#38;&lt;&#x26;amp;"/>`. Each should come out unchanged after a second save and reload. The attributes should read exactly "urn:x&y" and "urn:&<&amp;".